A process on one host cannot open data channels back to a peer on another host when no endpoint file or machines-file line says where that peer listens. The link handshake should tell each side the peer's listening port. Then cross-host peers become reachable without extra configuration.

Today HelloEncode writes purpose, identities, channel, buffer size, result and version into the LinkHello object. HelloDecode reads those back and bounds the buffer size. Nothing says where the sender listens. A peer that reached us over a link has no way to open a data channel back, unless an endpoint file or a machines-file line names its address. The transport does learn its bound port in Listen. I want Connect to put that port in the hello, and LinkUp to pair it with the remote socket's address to give a reach endpoint.

In this file the work is small. Encode sets the new int slot from hello.listen_port. Decode accepts only values from 1 to 65535 and maps anything else to 0, meaning "not told". A sender whose hello has no such field then decodes as 0 instead of failing the handshake, probably; the slot spec has grown by one int. Tests should pin the round trip of a real port, and that 0, negative and over-65535 values decode to 0.